The chequeprint command line still treats every document as a plain cheque, even though the database now keeps print formats, books and journal entries per document kind. When a user passes --kind, the verbs still list and load formats regardless of kind, build an ordinary cheque, accept only the cheque's own field names in --field, and check for an open book without saying which kind. The command-line verbs should follow --kind throughout. A format, a field or a book of another kind must not be picked up by mistake, and field names must come from the chosen kind.

Today openFormat calls ListFormatNames and loadPrintFormat without a kind. It takes the current format, or the one named by --format, from one shared pool. chequeFromArguments builds a default Document. It resolves each --field key with fieldIndexByTag and falls back to FieldIndexOf, and both of those are tied to the cheque's fixed field set. printVerb asks hasOpenBook only about the drawer account. The storage side now filters the 支票格式 table by 种类 and journals by kind, so these calls are out of step with the rest of the program. They either miss the new kind argument or silently mean the cheque.

I want one source of truth for the kind, and documentKind(args) should be it. openFormat reads its id as a string. It passes that to ListFormatNames and loadPrintFormat, so the current format and the "no print format named" check are both judged within that kind only. chequeFromArguments constructs the Document from the same kind. After that, the rest of the function can ask the document itself through cheque.kind(). It doesn't need to recompute the kind from the arguments again.

For --field, I'd rather not extend the global tag and identifier lookups. Each kind already carries its fields as ChequeFieldInfo entries with a tag, an identifier and an index. I'll add a small local helper that walks kind.fields and accepts either the tag (like T3) or the identifier (like 票身-收款人). It returns the index, or -1 when nothing matches. That keeps the existing "unknown field … in --field" error path unchanged. It also means a name that only exists on some other kind is rejected, not mapped onto an unrelated index. The number-settling code elsewhere reads the journal back through kind.fields in the same way, so this stays consistent with that code.

printVerb's --number branch passes cheque->kind().id.toString() to hasOpenBook. That way a book is looked up for the account within the document's kind. The nullopt and false handling stays as it is. hasOpenBook's signature has to accept the kind, and other callers of ListFormatNames, loadPrintFormat and hasOpenBook probably need the same argument. Those still need a look. I also need to check what documentKind returns when --kind is absent. Presumably it returns the cheque, so existing scripts keep working, but I should confirm that.

Tests should cover several cases. With no --kind, the verbs behave as before. With --kind, a format stored under another kind is reported as not found, and the current format comes from that kind's list. A --field key given by tag and one given by identifier both land on the right field, while an unknown key or one without "=" still fails with the same message. --number consults the book of the requested kind, so an open book of a different kind for the same account does not count.